When the library loads, its web-service contracts are never registered with the SOAP runtime, so their services cannot be reached. The contracts should be registered on load, before the start-up logic runs, and unregistered again when the library unloads, so that nothing stale is left behind.

At present the shared-object constructor `libraryLoaded` runs only `startUp()`, and the destructor `libraryUnloaded` runs only `unload()`. Each call is wrapped in `runExport` under a label. Nothing tells the SOAP runtime which service contracts this library provides. I want registration to happen inside the load hook, ahead of start-up, because start-up probably expects the contracts to be reachable already. I'm making it a second `runExport` step labelled "contract registration", so a failure is reported through the same guard and doesn't escape the constructor.

On unload I want the reverse order: `unload()` runs first and unregistration follows. That mirrors load, where registration comes before the start-up work. This needs the `services/registration.h` header, and `zulka::services::registerAll` and `unregisterAll` have to exist. I still need to check what `runExport` does when a step throws. In particular, does start-up still run if registration fails? A test should load and unload the library and confirm that the contracts are present while it is loaded, absent afterward, and that the ordering holds.